When a DBC-style file has a statement between its NS_ block and the BS_ line, the index still treats the file as plain. The cutter ends the namespace block at that statement, but the reader may carry the block on over it. The two then disagree, and edits or round trips can go wrong. Such files should be marked as not plain.

AddCutPiece cuts one piece at a time and records it in index.pieces. It clears index.plain in a few cases: unknown or odd keywords, and non-blank text with no keyword. It sets messageIdOdd for a BO_ whose owner is not all digits. Nothing looks at what comes before the piece. So a statement right after the NS_ block (blank lines allowed between them) and before BS_ leaves plain set, even though the namespace block there is ambiguous. I have not checked how the reader ends the block, but the concern is that it can run past a statement the cutter treats as a boundary.

I will add a helper that walks index.pieces backward, skips blank pieces with empty keywords, and reports whether the last keyworded piece is NS_. When the current piece has a keyword that does not start with "BS_" and follows NS_, I clear plain. Checking before the push means the piece does not see itself. BS_ right after NS_ stays fine. Tests should cover NS_ then BO_ (not plain), NS_ then blank lines then BS_ (still plain), and a file with no NS_ at all.